When "Picture list" is ticked in the export dialog, the list is only written after the run has finished, so it is missing when the user is asked whether to open the destination folder. Pictures the user chose to keep instead of overwriting are left out of it. A cancelled run gives no summary of what was written. Any error closes the dialog, so trying another folder or format means starting over. The list should already exist, with kept pictures marked, when the user goes to look. A cancelled run should say what happened. An export that ran into trouble should leave the dialog open for another try.

Today `RunExport` builds an `ExportRun` and calls `Run(Request)` with nothing but the request. Only when that returns does `onStartClicked` call `WritePictureList`. That function runs `WriteManifest` over `Result->Pictures`, catches any `std::exception`, and shows its text as a notice. After that the dialog saves its settings and calls `accept()` whatever happened. So the list file appears after everything the run itself asks the user, including the closing "open destination folder?" question. It also only holds what the run counted as written, so a picture the user declined to overwrite is simply missing.

The root cause is that the dialog writes the list from the outside, after the fact. Calling `WritePictureList` earlier, or asking the folder question myself, would not fix that. The run is the one that knows each round's order, which names were kept, and when it is about to ask its final question. So I will build a `PictureListFile` from `PictureListBesidePictures(Request)` before the run, only when the box is ticked, and hand the run a pointer to it, or null. That mirrors what the command-line path is getting with `Run(request, list)`. The job then fills the list round by round and records any failure in `Result->PictureListProblem`. The dialog stops catching errors itself, and `WritePictureList` goes away.

Because errors should no longer close the dialog, I need to know whether a run was troubled. `Result->Failed` and `PictureListProblem` cover part of it. Notices that the run's host shows are the rest, so I take `Host->NoticesShown()` before the run and compare afterwards. When the run was troubled, I still save settings but return without `accept()`, and call `Run->ClearRunning()` so the kept run does not look active. A run refused by `RunExport` keeps its old behaviour: the dialog stays open and nothing is saved.

Staying open brings a new edge case. A second Start finds the decoder wherever the last run left it. I will keep a `DecoderAtStart` flag that `SetContext` sets to true. Any run that follows another first calls `Run->SeekToWorkAreaStart()`. If the user holds Escape during that search, `RunExport` returns false with no notice, since they know why nothing started.

A cancelled run now gets a summary in a new `ShowStopSummary`. For an animated format it is just `AnimationStoppedText`, because the animation is discarded. Otherwise `StoppedText` reports written against total, names the folder from `DestinationFolder`, and includes any list problem. With nothing written that text is only a notice; otherwise it asks whether to open the folder and, if the user agrees, calls `Host->OpenFolder`. I will move `InRun = false` to after this summary so the progress bar stays where the run stopped while the summary is read.

Tests should check that the list on disk at the moment of the question already equals the manifest text of `result.Pictures`. That list should keep the rounds' order and mark a declined overwrite as kept, with that round's frame number. `PictureListProblem` should be empty when all goes well. At the dialog level it is worth pinning down that a failed picture or a list problem leaves the dialog open, and that a second Start seeks back to the work-area start first.